Today the sandbox's CI/CD variable endpoints, for both projects and groups, allow only one variable per key. Real GitLab allows the same key once per environment scope, and tools like Terraform providers and release scripts depend on that. Creating "DEPLOY_TOKEN" for "production" after one exists for "*" is wrongly refused as already taken. Get, update and delete cannot select a scope. The sandbox should key variables by key and environment scope, honour `filter[environment_scope]`, and answer as GitLab does: 404 when nothing matches and 409 when several variables match and the caller must add the filter.

Right now each owner's variables sit in a `Variables` map, from key string to Json. Create refuses any key already in the map, and show, update and delete look the variable up by `ctx.arg("key")` alone. So the environment scope is just a field stored inside the record. Two variables with the same key can never both exist, and the lookups ignore any filter parameter. That breaks parity with GitLab, where the uniqueness rule covers both key and environment scope.

I could change the map's value to a vector of records per key, but that touches every caller and the state serialisation shape. A cheaper choice is to keep `std::map<std::string, Json>` and make the map key a composite of key, a newline, and scope. A newline can never appear in a valid key, because `valid_key` admits only alphanumerics and underscore. That keeps the entries for one key next to each other in the sorted map, so `lower_bound(key + '\n')` followed by a `starts_with` check walks exactly that key's variables. I'll add a small `slot` helper for the composite key, with one overload taking key and scope and one taking a record. The state loader in the other file has to build the same composite key. When `environment_scope` is missing it should default to "*".

For lookup I'll follow GitLab's `find_variable` in `lib/api/helpers/variables_helpers.rb`. Read `filter[environment_scope]` when `filter` is an object, collect that key's variables, and drop the ones whose scope differs when a filter is given. No match gives 404 "404 Variable Not Found". More than one match gives 409 with the "multiple variables … Please use 'filter[environment_scope]'" text. I'll template it on the container so it works with both the const map in the read path and the mutable map in the write paths. It returns an iterator, so delete can erase through it directly.

Update is the delicate path. `apply_variable_fields` may change `environment_scope`, which moves the record to a new slot. If the slot changes and the target slot is already taken, I answer 400 "has already been taken", just as create does. Otherwise I erase the old entry before inserting at the new slot. If the slot stays the same, I just overwrite. Create now checks and inserts at `slot(v)`, after the fields are applied, so the scope sent in the request counts. The show route still has to 404 when the owner has no variable map at all, before it calls `find_variable`.

There are edge cases to watch. A key that is a prefix of another key, such as "A" and "AB", must not collide, and the newline separator handles that. A filter naming a scope that does not exist gives 404 even when other scopes hold the key. Records created without an explicit scope need `apply_variable_fields` to set a default, because `slot(v)` reads `environment_scope` with `get`. That probably holds already, but I still need to check it. The list endpoint and any code that reads these maps by plain key should be checked too.

Tests should cover these cases. Creating the same key under "*" and under "production" both succeed, and a duplicate in the same scope gives 400. A GET, PUT or DELETE without a filter gives 409 when there are two variables, and hits the right one when the filter is given. A single variable still works without a filter. A PUT that moves a variable into an occupied scope gives 400 and leaves both records unchanged. State saved and reloaded keeps both scoped variables.